The same case-insensitive name comparison is copied into several files: the student list, the recordset field lookup, the connection-string parsing and the student store. The student list also builds its own optimistic "update only if unchanged" SQL by hand, stringing SET and WHERE clauses and parameters together inline. Any fix to the comparison or to that update has to be made in every copy, and the copies can drift apart. I want one shared name comparison and one shared way to write a row only where the changed fields still hold their originals. Saving from the student list must keep behaving as it does today.

Today StudentList keeps a private sameName that lowercases each byte through std::tolower on unsigned char. It uses it in readAll to spot the "ID" column. In write, it builds a db::Command by hand. For every changed field it quotes the field name and adds "name = ?" to the SET list and "AND name IS ?" to a guard. It appends the new text, then the row's id, then the originals it read, with NULL standing for a missing value. It runs "UPDATE Student SET … WHERE ID = ? …" and takes the count of rows written. A zero count is what tells the caller someone changed the row meanwhile, and a db::Error sends it into reread.

I am moving the comparison into db/Names as db::sameName. Its call sites elsewhere (FieldList::Item, connectionAttribute, namesRowNumber) switch to it too, which keeps them from drifting apart. Then <cctype> and <algorithm>-for-equal go away where nothing else needs them; <algorithm> probably stays here for other uses. For the update, I could keep the Command but factor out only the string building. Handing the whole statement to a helper, db::updateUnchanged(connection, table, keyColumn, id, changes), is cleaner, because the order of the parameters is the fragile part. The helper has to return the number of rows written, so the zero-rows conflict path and the catch of db::Error keep working unchanged. In StudentList I only gather a FieldChange per field: name, new text, and the original as a Value, or a null Value when it was absent.

Edge cases the helper must keep: it uses IS rather than = so a NULL original still matches. It quotes identifiers. Its placeholders follow the same order as the values bound to them. A test should pin that one changed field writes one row when the stored value is untouched. It should write zero rows when another writer changed that field, and still write when an unchanged field was altered meanwhile. A NULL original should match, and "id" in any case should be found as the key column.